A simulated powder profile can hang or fail when a peak sits close to 2θ = 180°. There the Caglioti width grows with tan θ, so a single peak's window can span billions of grid points. Today the code tries to sample every one of them, or overflows its counters. U, V and W are also accepted at any finite size. The work per peak should stay bounded by the 2θ range, each peak should still keep its unit-area normalisation, and absurd U, V or W should be refused with a clear message. Callers also need a way to cancel a long computation, which then reports "cancelled".

Right now `ComputeProfile` sizes each peak's window from `ceil(centre - reach/step)` to `floor(centre + reach/step)`. It casts these to `long long`, resizes `shape` to hold the whole window, and lets `SampleShape` fill and sum it, so the sum can normalise the peak to unit area over its cut. `SampleShape` counts with `int`. Near 180° the FWHM from `CagliotiWidth` can be millions of degrees. With a small step, `reach/step` overflows `int`, can exceed what a `long long` cast may hold, and in any case asks for an allocation the size of the window. `CheckProfileOptions` only checks that U, V and W are finite, so huge values produce the same blow-up anywhere in the pattern.

Limiting U, V and W alone does not fix this, because tan θ is unbounded near 180° whatever their size. So I do two things. First, `CheckProfileOptions` checks each of U, V and W against the range of its input definition (`input::kCagliotiU`, `kCagliotiV`, `kCagliotiW`). The message is built from the input's label and problem text, giving wording like "Caglioti U 1e+12 is not within 100 degrees^2 of 0". Second, each window is kept as doubles (`windowFirst`, `windowLast`) and only the part within a fixed margin of the range is sampled. I clip to `kSampledBeyondRange` points beyond either end. The removed tails still count toward the normalising sum, through the closed-form pseudo-Voigt area: eta·atan for the Lorentzian part and erf for the Gaussian part. I integrate from the window's edge to the clipped end, taking half a step past each grid point and dividing by the step, so the integral stands in for the samples it replaces. Clipping exactly at the range and renormalising over what is left would be simpler, but it would inflate a broad peak's heights. Keeping the full cut window in the denominator gives the height the header promises.

`SampleShape` needs adjusting as well. Its two walks start at `nearest - first`, and after clipping that index can fall outside the buffer, because the centre may lie beyond the sampled part. I clamp the start to `[0, size-1]`, so each walk begins at the end nearest the centre. I also switch `size` and the loop counters to `long long`, because the margin plus a range of up to the point limit no longer fits the old assumptions. If a window lies wholly beyond the extended range (`first > last`), the peak is skipped. In the narrower-than-step fallback, where everything goes into the nearest point, that point may now lie outside the sampled part, so I skip the peak then too instead of indexing out of bounds.

For cancellation, `ComputeProfile` gains an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unchanged. I check it every 64 peaks with a relaxed load, which keeps the cost negligible. When it is set, the function returns a fresh `Profile` whose error is "cancelled". The binding layer probably runs this on a worker thread and sets the flag on Ctrl+C. The header gets an `<atomic>` include, and its comments should describe the U, V, W limit, the clipped sampling and the cancel behaviour.

One property I am relying on is that far from the centre, the sampled sum and the half-step integral agree closely enough. For a peak much wider than the step that holds well. For a narrow peak the clipping never triggers, so nothing changes for it.

A test should place a line at 179.999° with U = 100, over a range ending just below 180° with a 0.001 step, and assert that the window exceeds 1e10 points. At the ends and the middle of the range, the intensities should match I·pV(x) divided by the cut area to 1e-6 relative. A narrow peak at 175° should still integrate to its full intensity. The rejection messages for huge U, V and W should be checked exactly, and U = 100, V = −100, W = 100 should be accepted.